The receiver's modes are described separately in several places: the mode keys, the report that says which mode the receiver is in, channel read-back during scanning, the speech for a mode, the check on a saved mode name, the Hamlib names and the CHIRP bank import and export. The screen positions, fonts and colours for the frequency, mode and channel-tag lines are also typed out at each call. These copies already differ, for example "CW " with a blank versus "CW". I want one description of the modes and one of the screen lines, used everywhere, with no visible, audible or stored behaviour changing.

Today this file has its own kModes table. Each row holds a Mode, the name shown and stored, the MD or AU command and the speech clip, and the rows are in the order ApplyMode compares them. PutMode, SelectMode and ApplyMode walk that table. LearnReceiverState reuses it too: it treats a command that starts with 'M' as an MD command and matches its third character against the reported digit, which quietly leaves out AU1. Other parts of the program keep their own lists. The bank code pairs bank words with CHIRP words, channel read-back has a digit-to-name table where CW has no blank, the saved-state check accepts both "CW " and "CW", the speech code has its own word-to-clip rows, and the Hamlib code has a name table. Each copy has to agree with the others, and the CW spelling is where they differ.

I want a single mode table in a core header, with lookups built for each caller. ModeRows gives the rows in order, and ModeNamed looks a row up by its shown name. ReportedMode maps the receiver's digit and ListedMode maps a channel listing's digit. HamlibModeRow maps a Hamlib name. Each row carries the command as text, a nested text part with the name and a name clip, the Hamlib name, the clip, and a flag for leaving the small pen set afterwards. That flag replaces the special case in SelectMode that sets the font only when the mode is CW. I could have kept this file's table and exported it, but its shape cannot express a listing's "CW" that has no command, or the Auto mode that has no Hamlib name. A row per shown name with optional fields covers both.

The CW distinction needs care. "CW " with a blank is what the F6 key stores and what MD5 sets. "CW" without a blank is what a scanned channel shows, and ApplyMode must then leave the receiver's mode alone. So the table needs a "CW" row with an empty command, and ApplyMode must skip any row whose command is empty. Otherwise exiting a scan would send MD5. The bank side relies on row order: the first row for a CHIRP name has to be the keys' "CW ", so BankMode returns the stored spelling. ReportedMode has to keep excluding Auto, just as the 'M' check did. SendText still takes a C string, so once the command is a string_view I pass a temporary std::string through c_str. The assignments to ModeName need no explicit std::string where the name is a view.

The screen-line half follows the same idea. ShowFrequency moves to 300,150 in a 50-point "Ariel" font, prints blanks, moves back, turns blue and prints the frequency. ShowModeName moves to 380,80 in the same large font, in black. The channel tag goes to 300,370 in green at 30 points. I want a layout header that starts each of these lines by name, plus named small fonts. "Ariel" and "Aerial" are different face names passed to the platform, so I need two small-font constants rather than one. I also need separate lines for the frequency's blank pass and its blue pass, so the blank print keeps whatever colour it used before.

Beyond this file, the Mode enum moves out of the settings header into the core one. The bank, scan read-back, saved-state, speech and Hamlib code all switch to the shared lookups. The channel-tag code drops its TagPen helper. The font names and coordinates that the new layout holds have to match the old literals exactly.

Tests should pin down several behaviours. ApplyMode with ModeName "CW" sends nothing, while "CW " sends MD5. LearnReceiverState maps each reported digit to the same name as before and never to Auto. A saved-state check accepts both CW spellings. CHIRP "CW" imports as "CW ", and "Auto" round-trips to "AUT". HamlibMode trims trailing blanks and gives no name for AUT. The recorded pen calls for ShowFrequency, ShowModeName and the channel tag stay the same move, font and colour sequence as now.